corvane-i2cdev does not match the rest of the corvane tools on its command line. It cannot choose a bridge by the path that 'corvane list' prints. The help calls --vid and --pid hexadecimal when a 0x prefix is what marks hex. A wrong option is noticed only after the tool may already have gone to the background, so the user gets no clear message and no dependable exit code. The wanted outcome: a --path option, an accurate help text that documents the exit statuses, and a status of 2 for any wrong command line, reported before the daemon starts.

Today main() builds the CLI11 app and hands it to CLI11_PARSE. The options are then used as the bridge is opened: `tool.Bridge(false)` is called inside the serving part, after `Daemonise()` may already have run. A bad value, such as an ID that matches nothing sensible or a malformed selection, probably turns into a UsageError only at that point. In background mode stderr may no longer reach the user by then, and the status is whatever the later error path returns, not the 2 the other tools use. So I want every option validated in the foreground first. I call `tool.CheckOptions()` right after parsing, catch UsageError, print it with the "corvane-i2cdev: " prefix and return 2, all before `Daemonise()`.

For parsing itself, I use the shared `CorvaneTool::ParseCommandLine` from the common CommandLine header instead of CLI11_PARSE. virtual-bridge moves to the same helper, so help, version and parse errors should exit the same way in every tool. It returns an optional status, and I return that status whenever it is set. I could keep CLI11_PARSE and remap its codes locally, but that would let this tool drift from the others again.

Selection gets a --path option with type name PATH, which points at 'corvane list'. It excludes --device, and it excludes --serial, which already excluded --device. For that I need the --serial option pointer. --vid and --pid get the type name ID, and their help now says a 0x prefix marks hexadecimal. That is probably how the shared option parsing reads numbers, but it still needs a look so the text stays true. The footer now names SIGHUP beside SIGTERM and SIGINT as a clean stop. I should check that the signal setup really treats SIGHUP that way before claiming it. The footer also states the exit statuses: 0 after a signal, 1 when there is no bridge or no node, and 2 for a wrong command line.

The tool's bridge accessor has changed shape elsewhere: callers now state their intent through `Use`. An i2c-dev node forwards writes to targets, so I open it with `tool.Handle(CorvaneTool::Use::Change, false)`, keeping the existing false argument.

Tests should pin down these cases. A wrong option exits 2 and never daemonises, even without --foreground. --path together with --device or --serial is refused with 2. --help exits 0. The help text shows the 0x wording, the PATH and ID type names, and the exit-status lines.